The X file parser tests have grown long-winded. Several tests check three or four fields of one frame or material as separate assertions, a one-line loop body is spread over three lines, and two normals tests set up nearly the same square mesh to check the two sides of one behaviour. The file is harder to scan than it needs to be. I want it shorter and easier to read, in line with the tightening in the neighbouring math and D3DFile tests, while each test still covers the behaviour it names.

Right now `FramesKeepTheirNamesMatricesAndMeshes` checks the outer frame's name, `_42` and empty mesh list, and then the inner frame's name, `_33` and mesh count, each as its own `EXPECT`. `MissingSectionsGetDefaults` and `MaterialsInlineAndByReference` do the same with three or four material fields. Each of these groups describes one object, so I can fold each into a single `EXPECT_EQ` of two `std::tuple`s. That also lets me bind `inner` once instead of writing `outer.children[0]` three times. gtest prints both tuples when they differ, so a failure still shows which field is off.

I need to check the types in these tuple comparisons. `std::tuple("Aussen", 6.0f, 0u)` deduces a `const char*`, and tuple `==` compares element by element, so comparing it with the `std::string` name goes through the string's `==` and not a pointer compare. `meshes.size()` is a `size_t` and the literal is `0u`. Both are unsigned, so there is no signed-compare warning. Replacing `meshes.empty()` with `size() == 0u` says the same thing. The float fields were already compared exactly by `EXPECT_EQ`, and the tuple form still compares them exactly, so the tolerance does not change. The "ambient follows diffuse" note is worth keeping, so it becomes a comment line above the tuple.

The two normals tests are the bigger change. `NormalsIndexedLikeThePositionsKeepVerticesShared` and `NormalsPerFaceSplitTheSharedVertices` both parse `square(...)` with a `MeshNormals` block. The first checks that four vertices survive, and the second checks that faces with their own normals split the shared corners into six vertices. I want them in one test, `NormalsKeepOrSplitTheSharedVertices`, with a comment stating both halves. Inside it, `shared` and `split` are separate parse results, so neither case depends on the other's state. For the shared case I keep the vertex count, the normal of vertex 3 and the index list. I drop the separate check on vertex 2's normal. Vertex 3's normal `(1,0,0)` differs from the face normals, so it already shows that the indexed normals are applied per vertex. The `ASSERT_TRUE(shared)` before the first `onlyMesh` call still guards against dereferencing a null result.

For the split case, the loop over the six corners checks position, `normal.z` and `u` on three lines. I turn that into one tuple comparison and keep `<< k` so a failure still names the corner. The `ASSERT_EQ` on `indices.size()` stays ahead of the loop, because the loop indexes `mesh.indices[k]` directly. The `vertices.at()` lookup stays as well, so a bad index throws instead of reading out of bounds. `D3DVECTOR` already works with `EXPECT_EQ` in this file, so it should compare inside a tuple too. If gtest cannot print it, it falls back to a byte dump, which still compiles.

In `MissingSectionsGetDefaults`, the loop that checks default normals and texture coordinates has a single statement, so it goes onto one line. Its `EXPECT_TRUE` with `&&` behaves the same as before. The other tests in the file stay as they are.

Nothing outside the tests changes. The parser behaviour stays the same, and so do the helpers `parse`, `square` and `onlyMesh`. The neighbouring math and D3DFile test files are being condensed the same way, so this file should match their style. The test to run afterwards is the whole suite, which confirms that the merged normals test and the tuple comparisons pass just as the separate assertions did.